The flame and sniper scenario tests in FlameScenario choose a soldier by asking for the first one in view who holds a weapon of the wanted type. If that soldier's weapon has no class attached, the test fails with "has no class", even when another soldier in view carries the same weapon type with a class. That makes the tests depend on which soldier comes first. The tests should pick a soldier whose weapon of that type actually has a class. They should fail only when no soldier in view carries such a weapon.

Today the helper SoldierHolding walks StrikeTeam() and returns the first soldier for whom HeldOfType gives a non-null weapon. Each test then calls HeldOfType again to get the weapon and asserts that its pController is non-null. So the choice of soldier ignores whether the weapon has a class. If the first match holds a classless flame thrower or sniper rifle, the test stops on the "has no class" assertion. It never looks at later soldiers who might carry a fully set-up one. The outcome depends on the order in StrikeTeam(), not on whether the mission really has a usable weapon.

I want the class check to become part of the search. I'll replace the helper with one that takes the weapon type and an out-parameter for the holder. It walks the team and uses an if-with-initializer on HeldOfType. It accepts the weapon only when pController is set, writes the soldier through the out-parameter, and returns the weapon. The caller gets both values and the second HeldOfType call goes away.

I could instead keep SoldierHolding and add a pController check inside it. The callers would then still have to fetch the weapon again. Returning the weapon directly is the cleaner split: the weapon is what the tests need most, and the soldier is secondary. If nothing qualifies, the helper returns nullptr and leaves the holder untouched, so callers set it to nullptr first.

Both tests move to the new helper, and each has a single assertion whose message now says that no soldier carries the weapon "of its class". In the flame test, ASSERT_EQ on nTypeId against VNTT_WEAPON_FLAME stays in place, and then SGE_TaskData<VNFLAMETHROWER> is read. In the sniper test, SGE_TaskData<VNSNIPER> is read from rifle->pController, which the helper now guarantees is non-null. Later code uses trooper and mist under the same names, so nothing else in the bodies has to change. HeldOfType itself stays as it is. This is a change to test setup only. The test should fail only when no soldier in view carries a weapon of the type with a class, whatever the order of the team.